The library dialog draws each task's thumbnail by building its own small 3D scene right there: lights, the task's cubes in a fixed colour, and a camera placed to frame the whole figure. This staging lives inside the library code only. Nothing else can draw a task the same way, so any other place that wants a picture of a task would have to copy it and keep the copies in step. The thumbnail's look and framing should be defined once and shared, and the library's thumbnails should stay as they are today.

Today `drawFigure` in the library's anonymous namespace builds a `Scene` from the model directory. It sets the background and calls `addSceneLights`, then adds a `SceneObject` holding cubes placed with `meshAtCells` at `task.cells`, coloured `kFigureColour`, with flat quality. It finds the bounding box of the cells and makes a bounding sphere from half the box diagonal plus `kCubeHalfDiagonal`. From that it works out a camera distance using `Viewport::kField` with a 5% margin, puts the camera along the (1, 1.2, 1) direction from the middle, and renders at `kThumbnail` (160×120) with 4 as the last argument. All of this knowledge of how a task should look is private to this file.

I want to move the scene staging into the puzzle layer as a `TaskPictureScene` in `puzzle/task_picture.h`. It takes the model directory, the task and the background, and exposes its `scene` for rendering. It also exports the picture size as `kTaskPictureWidth` and `kTaskPictureHeight`, so `kThumbnail` comes from those and the camera framing and the render size can't drift apart. I prefer an object that owns the scene over a free function returning a `Scene`. The `SceneObject` holding the figure was constructed against the scene and has to stay alive at least until the render, so keeping both in one struct keeps the lifetimes right. The library then only renders `picture.scene`. It still picks the pixel size and the 4 passed to `renderer.render`.

The moved code has to keep its edge cases. The bounding box seeds itself from the first cell, which assumes a task has at least one cell. An empty task would leave low and high at zero and frame a sphere of just the cube half-diagonal. I'll keep that behaviour rather than change it quietly. The library no longer needs `<cmath>`, `game_scene.h`, `scene_setup.h`, `scene_object.h` or `viewport.h`, so those includes go. The new header and source need adding to the build, and the values 160 and 120 should live there.

A test should render a known task through `TaskPictureScene` and check that the image has the expected size. It should also check that the figure lies fully inside the frame, with background pixels along every edge, for both a single cube and a long spread-out figure. The library dialog's thumbnails should look the same as before.